Today the enforcement agent has no orderly stop. When it is sent SIGTERM or SIGINT, neither process shuts its work down in turn. Every exit of the controller process is logged as an error and takes the enforcer down with status 1, even when that exit was expected. A stop that hangs cannot be told apart from a clean one.

The wanted behaviour is this. A stop signal to either process should stop the enforcer's work first and then the controller, each within a bounded time. The agent should exit 0 when everything stopped and return a distinct status, with a log of what did not stop, when something hung.

Separately, the golden rules should be in place before the controller exists. Its first link should reach front ends that the golden chains allow, even if those front ends moved since the current policy was applied.

Right now the enforcer detaches a thread that runs monitor_child_pid. It waits on the controller's pid, logs the exit at ERROR and calls EndProcess(1) whatever the cause. The main thread then blocks in enforcer->WaitForCompletion() with no way to be asked to stop. The controller likewise parks in its own WaitForCompletion(). So a supervisor's SIGTERM simply ends the process, and the only "shutdown" path is a loss that is reported as a failure. The IPTablesContext is also only created inside RunEnforcer, after the clone. By then the controller may already be reaching out to front ends, while the golden chains still reflect an older configuration.

My plan is to block SIGTERM and SIGINT in linux_main right after gflags::SetVersionString, before flag parsing, glog or the failure signal handler can start anything. The mask is then inherited by every thread and by the cloned child. Each process's main thread waits synchronously for the signal instead of installing an async handler, which keeps the stop sequence ordinary code. In the enforcer, once the signal arrives, I set a `stopping` flag, call ShutDown, and take WaitForCompletion's result as a bool. I then send SIGTERM to the controller and wait on a condition variable for the monitor thread to report that the child is gone, bounded by kStopDeadline. Any part that misses the deadline makes the process end with kStopHungStatus. The controller is also covered by PR_SET_PDEATHSIG(SIGTERM). With the signal blocked, that SIGTERM arrives through the same wait, so an enforcer that dies still gets an orderly controller stop.

The monitor thread has to become joinable, because the stop path needs to know it has finished. It reads `stopping` so that an expected exit is logged at INFO and does not call EndProcess. An unexpected exit before the flag is set keeps today's ERROR and exit 1. A joinable std::thread changes one thing: returning from RunEnforcer while it is still running would call std::terminate. So an enforcer Init failure now ends through EndProcess(1) while the monitor runs on. In the controller I switch the early `return 1` paths to EndProcess(1) as well. That probably avoids unwinding state that its threads or the shared mailboxes still use.

For the golden rules, I create the IPTablesContext before the clone and call InstallGoldenRules on it. A failure there is only logged, so startup behaves as before when the rules cannot be applied. The child resets its copy, since only the enforcer uses it. The enforcer hands ownership into AgentEnforcer via release(), because the constructor takes a raw pointer.

Other pieces have to follow. AgentEnforcer and AgentController need ShutDown, and WaitForCompletion has to return whether everything stopped. The worker threads need a deadline-bounded join. The enforcer's Init must finish setting up what handlers use before any thread that runs them starts. I still need to check where the worker threads are started now, since that work no longer happens inside Init itself.

Tests should pin down several behaviours. SIGTERM or SIGINT to the enforcer ends both processes with status 0, and the child's exit is logged at INFO. A controller that ignores its stop past the deadline yields kStopHungStatus and the "did not stop" log. A controller that crashes on its own still takes the enforcer down with status 1. Killing the enforcer makes the controller run its orderly stop via the parent-death signal. The golden chains exist, ending in RETURN, before the controller process starts.